A finished output run reports its warnings only as one "; "-joined string, so callers have to split it to get the individual warnings. Duplicate suppression is also wrong: a new warning is dropped whenever its text happens to appear anywhere inside the warnings already collected. Each distinct warning should be reported, and callers should be able to read them one by one.

Today `TAuOutput::AddWarning` decides whether a text is a duplicate by searching for it as a substring of `FWarningMessage`. Any warning whose text is contained in an earlier one, or that spans a "; " joint, is silently lost. Callers also only get the joined string. Splitting that string on "; " would not fix either problem, because a warning text could itself contain that separator.

I will keep a `std::vector<std::string> FWarnings` of the distinct texts. `AddWarning` checks it for an exact match with `std::find`, appends the new text, and still extends `FWarningMessage` the same way, so `WarningMessage()` keeps its format and order. A linear search is fine because there are probably only a few warnings per run. `Run` clears the vector next to `FWarningMessage`. The header needs `<vector>`, the member, and a const accessor.

Tests should pin down three things:
- Two warnings where one text is a substring of the other are both kept, in both the list and the joined string.
- An identical repeat appears only once.
- A second run starts with an empty list.